CKalvexDlg keeps QAction pointers as members for the adviser, curves, report, ngspice, LTspice and copy commands, and AddFeatureCommand returns each action. Nothing reads these afterwards. The dialog should drop this dead state so its header describes only the state it really uses. The wider clean-up also removes duplicated helpers and fixtures in other files.

Right now AddFeatureCommand builds an action from text, shortcut, tip and a member-function handler, then returns the QAction*. The dialog stores the results in m_adviserAction, m_curvesAction, m_reportAction, m_ngspiceAction, m_ltspiceAction and m_copyAction. As far as I can tell, once the handler is connected nothing touches these members again. So I'll make AddFeatureCommand return void and delete the six members. m_helpAction and m_aboutAction stay for now, and m_adviser and m_curves stay too, because those hold windows and not actions. I could keep the return value "just in case", but an unused pointer only invites stale coupling.

The .cpp file needs matching edits: the definition's return type changes, and the assignments in AddFeatureCommands go away. I still need to check that no other code reads these members, for example to enable or disable them. The same pass also removes duplicated helpers elsewhere. The local WithExtension gives way to a shared WithFileExtension, and the CLI test fixtures move into one shared header. For tests, the menus should still fire their handlers, and the report path should still get ".pdf" appended in a case-insensitive way.